In the rubrics dialog, the arrow keys only move the focus along the rubric buttons in reading order. Up and Down do not move it up or down the columns of the grid, as they do in any grid of icons. Keyboard users then have to step through a whole row to reach the button below. Up and Down should move the focus to the nearest button in the row above or below, and stay put at the top or bottom row.

Today, PreTranslateKey in CRubricsDlg handles Ctrl+F and typed letters, which start a search, and Escape, which closes it, and passes everything else on to Dialog::PreTranslateKey. Left and Right already follow the rubric order, and they reach the next-page button only where it shows. Up and Down get no grid-aware handling. I'll intercept unmodified Up and Down before the typing check and give them to a new MoveFocusVertically(bool down). It gathers the visible rubric buttons plus the next-page button, and returns false when the focus is on none of them, so the key behaves as before elsewhere. I pick the target by geometry, not by working out row and column from indices. That is because the whole-page and pocket layouts differ, and rows need not lie exactly level.

The method takes the nearest row centre that is more than half a button height away in the chosen direction. Among buttons within half a height of that row, it picks the one closest sideways. When there is no such row, it still consumes the key and leaves the focus where it is. The test, in ArrowsAndTipsReachEveryButtonOfTheWholePage, starts on rubric button 1. It checks that Down lands strictly below, within half a button width sideways, that Up comes back, and that a further Up keeps the focus. I also extend the test's comment to cover the columns.